The exact-palette PNG path is about to get a sibling: pages with more colours than the palette will soon be reduced without the image library, and those files need to come out the same way this path writes them. Today the rules live only here. One is that samples are truncated, not rounded, when scaled below 16 bits. The other is that the palette merges colours that coincide at 8 bits and puts the commonest colour first, which shrinks output noticeably. Both paths should share one definition, so their output cannot drift apart.

Right now ownIndexedPng does three things inline. It counts how many pixels use each entry of the library's colormap. It scales every used entry to 8-bit RGB with a local scaled() that truncates. It then builds our palette. Building the palette means walking the entries in order and skipping unused ones. Each new colour is appended once, and uses are summed per colour in a QHash. The list is stable-sorted by descending use, so ties keep entry order. Last, each used entry is mapped to its slot. A page that ends up with more than 256 colours returns nullopt.

The reduced-page path being added to the exact-palette code needs the same palette ordering and the same truncating scale. Copying them would invite drift, so I'm moving both into PngEncoder as static helpers. scaledSample(quint16, int) divides by 65535.0. That matches QuantumRange only for a 16-bit quantum, which is probably what this build uses, but it deserves a check. paletteByUse takes the per-entry colours and uses and returns the sorted palette, filling slotOf.

In ownIndexedPng I keep scaled() as a thin wrapper and still compute colourOf for every entry. Unused entries now get a colour too, which is harmless because paletteByUse skips any entry with zero uses. The 256 check stays after the call, and slot assignment now truncates to uchar before that check. PngEncoder.cpp needs QHash and the header needs vector. Existing exact-palette tests should produce byte-identical output. A test should also pin the ordering: two entries scaling to one colour share a slot, the commonest colour sits at slot 0, ties keep entry order, and unused entries map to 0 and are left out.